The ledger's quantity (CANT) is bound as a wrapped Currency value, both when a ledger line's values are gathered and when an assessed line is updated. A statement binder or file writer that only knows plain numbers may not encode it properly. Quantities should go out as ordinary numbers: whole values as integers and fractional ones as decimals. The row-building path and the update path should encode the same quantity the same way, so that stored ledger data stays consistent and readable.

Right now LedgerLineValues and UpdateAssessedLine both pass l.quantity through QVariant::fromValue. That gives a variant that holds the custom Currency type. The money columns around it (current, arrears, reduction) go in as they are, but quantity is special: it wraps the Currency type itself. Anything downstream that encodes variants, whether the database statement binder or a writer that produces the table file from a values list, likely sees only a user type it does not know how to turn into a number. The debit side is gaining YearDebitValues so that one values list in column order can feed both an insert and a file writer. That makes it more pressing for the ledger's values list to hold only plain values.

I'll add a small helper, quantityValue, to the file's anonymous helpers and use it in both places so the two cannot drift apart. It checks quantity.raw() modulo Currency::kScale. When there is no remainder it returns a qint64 of raw divided by kScale. Otherwise it returns quantity.toDouble(). Returning a double every time would be simpler, but a whole count then shows up as a float in the stored field. Returning a string would push the parsing onto each consumer. Negative whole values also come out as integers, since the remainder is zero for them too.

A test should pin down three cases. Whole quantities come out as qint64 with the right value. Fractional ones come out as a double that matches toDouble. Zero comes out as integer 0. The test should also check that the quantity sits at the CANT position in LedgerLineValues and that the update binds the same variant. I'll reformat the LedgerLineValues initializer while touching it, keeping the order the same.